The AVX2 narrowing step raises floating-point exceptions where plain division would not. It divides a double by a divisor through a reciprocal and narrows the result to float, and for an infinite, NaN or huge quotient its bit-nudged neighbours can raise invalid or overflow. It should raise only the flags that dividing and narrowing would raise. This matters because callers read fenv flags and compare them against the scalar exact kernel.

Today `narrow` multiplies by the reciprocal and takes q's bits as integers. It forms the doubles 8 ulps below and above q and narrows both to float. If they agree, that float is the answer; otherwise it divides. For q infinite or NaN, subtracting or adding 8 to the bits can give a signalling NaN pattern, and narrowing that raises invalid. For q at or above FLT_MAX in magnitude, the upper neighbour can narrow past the largest float and raise overflow even when the true quotient does not. The existing comment claims such q simply falls to the divide, but the flags are already raised by then.

My plan is to mask these lanes before the trick. I take |q| with a sign-clearing AND and compare it against the largest float with the quiet `_CMP_LT_OQ`, which is false for NaN and raises nothing. Where the compare fails, I AND q down to +0. The neighbours of +0 narrow to a quiet NaN and to 0. They disagree and raise neither invalid nor overflow, so the lane takes the existing divide path, which raises exactly what real division and narrowing raise. Checking the exponent bits as integers would also work, but the quiet compare covers the FLT_MAX bound in one step. I need to update the comment above `narrow`. The test that runs with infinities and quiet NaNs in the input should show no flag beyond what the scalar exact kernel raises.